The duplicate check takes the cached prefix hashes in a second walk over the cache, on one thread, after the parallel walk that takes the cached digests. On large listings that repeats the per-record cache work for the same records. The prefix hashes should come from the same parallel pass as the digests. The results must stay exactly what single prefix lookups give: a hit only for a valid, current entry, never for text that is not a hash, and never twice for one record. The existing digest-cache test should cover this too.

Today the test `CachedDigestsTakeWhatSingleLookupsTake` stores digests for the files and moves the first file's time a second later, probably so its stamp no longer matches. It then runs two passes, "table" and "packs". Each pass preloads only the digest tag, runs `CachedDigests` on the calling thread plus one more, and checks that every record takes a digest exactly when `CachedDigest` does. Prefix hashes are not involved at all, because the duplicate rule looks them up separately through `CachedPrefixes` on one thread. It does that because the finder's entries are scattered and threads writing next to each other there would slow each other down.

I am letting `CachedDigests` take an optional prefix lookup: a length and a callback that gets the index and the hash. The cache's `findEach` then answers both tags per record in one pass. In the rule, the callback only writes into plain vectors indexed by position in `asked`. Afterwards a loop on the calling thread hands the hits to `finder.prefixFound` for the records flagged `kAskPrefix`. That keeps the writes to the finder single-threaded without a second walk over the cache. I keep `CachedPrefixOnly` as the single-record reference.

The edge cases the test must pin down come from the implementation. A prefix entry counts only when the stamp matches and the text is exactly 16 hex digits that `from_chars` fully consumes. So I store prefixes for every third file, and on `paths[1]` I store "not a hash here!". It is 16 characters, so it gets past the length check and tests the parse itself. `paths[0]` has a prefix stored, but its time moves afterwards, so it must miss. The expected hit set is therefore i divisible by 3 and i not 0. For every record, the batched result must also agree with `CachedPrefixOnly` on the same record, in both hit and value.

The callback may run on either thread. To check that it fires exactly as often as a single lookup hits (once or never), I count calls in a vector of `std::atomic<int>`. A plain counter would be a data race if the implementation ever called it twice from two threads, and the atomic lets such a double call show as a count of 2 rather than undefined behaviour. The hash values go into a plain vector, since each index is written by one thread at most and read only after the join. This needs `<atomic>` included.

The two passes should also exercise both cache paths for the second tag. In "table" only the digest tag is preloaded, so the prefix answers come from the backing store. In "packs" I add the prefix tag to the preload, so they come from memory. Both must give the same answers. The digest expectations stay as they are, so the test also shows that adding the second tag leaves the digest results unchanged. The thread-local stamp reuse in the implementation is covered implicitly, since both tags for one record compare against one stamp.